The analog preamp engine's per-sample process spends more time than it should. It tests the tone pair's state on every sample and calls its filters out of line. I want it faster, with output unchanged to the last bits over long noisy runs, jitter and hiss included.

Right now ProcessSample branches on stereoVariance into Run<true> or Run<false>. Inside Run, every sample checks design_.toneActive and then calls the tone pair's Bell and HighShelf Process methods. The split, tilt and side filters also go through ordinary Process calls. The tone pair also ticks once or twice per sample, depending on rate; the comment puts the line at 80000 Hz. That is a runtime fact the per-sample code keeps rediscovering. My plan is to add the tone pass count as a second template parameter, so that tone processing with a pass count of 0 compiles away entirely. I'll keep two member-function pointers, one with variance and one without. That way toggling stereoVariance still takes effect on the next sample without a reselect. ChooseProcess fills both pointers from a small table indexed by Bell().Factor(), and it has to run whenever toneActive or the rate changes. So SetSampleRate calls it, and the header defaults both pointers to the no-tone variants so that a fresh engine works.

Inlining the filters and helpers must not change the arithmetic. A test should capture outputs from the current path and pin them to 1e-12 at several sample indices. The cases should cover variance on and off, rates on both sides of the threshold, and hiss enabled.